While a preset download runs or a linked send is waiting, clicking a step in another window is refused. How each window says so is not consistent today. Some windows pop up a message box. Some use their own wording. The connection set-up window, for one, still shows a box when its OK is refused under a transfer.

Every window's refused step should say exactly the gate's text, in the place the user is looking. For a dialog that place is the line at its foot. For a click in the device list it is the overview's status line. No box or question should appear. The window should stay open, and nothing should be sent or stored. This matters because a box or a stray message interrupts the user and gives two different accounts of the same refusal.

The refusals test file has a scenario that covers four places: the log-on window, a copy, the device setup and a device-list click. It checks that each says why where the user looks, and that the overview note is not said twice. That leaves the rest of the windows unchecked. The wall panel program buttons, connection set-up, save current data, lock controls, microphones, FIR taps and password can each refuse a step under the same gate, and nothing confirms they use its text. The serial-ports test still expects a message box for the connection set-up OK during a preset transfer. That is the inconsistency I want gone. That window now has to show the reason at its foot instead, and the box expectation there becomes "no box" plus the foot line.

I want one table-driven test rather than a test per window. Each row opens its window the way a person would: through the menu bar entry, an overview bevel button, or a parent window's button such as wall panel setup → program, or presets → save. Each row also names the refused control. By default a row reads what the window says through shownReason. The device-list row instead reads the overview's StaticText1. Some rows need preparation so the step would otherwise go through. Password gets matching "ab12" in both fields and a prompt answer. Log-on gets typed text. Copy gets a target chosen and mute ticked. A refusal must come from the gate, not from an empty form.

reasonOf and shownReason currently sit as local helpers in this test file. Other test files now need them too, the serial-ports one at least. So they move into the shared checks header in qv::test, and this file includes it. That header is probably window_checks.h, given the include. I also add a PrintTo for QString so that a mismatch prints readable text.

The edge cases are where the weight sits. Each control is clicked twice, and before every click I activate the overview and then the window. The press then activates its window, which is the path where a focus change could swallow or re-say the reason. Both clicks must leave main().refusalText() and the shown text equal to the expected string. That string is kDownloading for a download and Main::stepBusyText() for a linked send. The device-list row clicks at the centre of the second row's rect, not the viewport's centre. The window must stay visible afterwards.

After each pass I check several things. Prompts' messages and questions stay empty. curdev stays 0, and the list row stays 0. No "%ND0" frame reaches the first fake. The count of "MUT0" frames on the second fake is unchanged, so the copy did not go out. Then I hide the presets window and settle before the next mode.

I save a screenshot per row and mode, with a file name built from the row name lowercased and non-letters collapsed to underscores. The shot is of the window, or of the overview for the list click, so the placement can be reviewed by eye. A small cleanup in the older test adds braces around the single-statement EXPECT under the if, which keeps the macro's expansion unambiguous.